The push button and the block progress bar each carry their own copy of the same self-painted-widget plumbing: keyboard event handling that emits KeyDown/KeyPress/KeyUp, the shared signal set, and a hand-written try/catch that logs a RuntimeError from a drawing or settings step. The copies should live in one place, so both controls behave alike and a fix to one reaches the other.

Right now TavloClick derives from QWidget. Its keyPressEvent emits KeyDown with the mapped key code and shift mask, then one KeyPress per character of the event text. Its keyReleaseEvent skips auto-repeat releases and emits KeyUp. TavloProBar carries the same overrides and the same signals. In TavloClick's pointerPressed, a right press with CtrlAlt calls quickSaveSettings inside a try/catch that logs with qWarning. The progress bar does the same thing in a longer form: optional<RuntimeError> bookkeeping that records the first failure and rethrows it after propertyChanged. I want both classes to derive from a common SelfPaintedControl base that owns the signals, the key handlers and the image() accessor, which becomes a virtual override. The try/catch pattern moves into a StepGuard, which runs each step and either logs it or saves the first failure to rethrow later.

In this file I drop both key handlers and the QKeyEvent and RuntimeError includes, and the quick save becomes a single guarded step labelled "TavloClick quick save". A test should check that the quick save still swallows and logs a failure instead of throwing from a mouse event. It should also check that key events still produce KeyDown, one KeyPress per character, and KeyUp only on a non-repeat release, now through the base class. I still need to check whether a standalone StepGuard logs the error when it is destroyed.